Each backup and restore step prints a start line (a timestamp prefix and the step text) and, when it finishes, "OK " with the elapsed time and a newline. That pair of messages is built by hand in many places: two files each carry their own identical private helpers, and the services, safety-copy, bacpac and storage-check code concatenate the strings inline. Any change to how a step is announced or closed has to be repeated everywhere, and copies can drift. I want the reporter itself to own how a step starts and ends, with the printed text unchanged.

Today a step is announced in one of two ways. In this file and the cloud-transfer file, a file-local ReportStep builds TimeStampPrefix() plus ZRBK::Text(message) and passes it to ReportMessage, and ReportOk sends "OK " plus ElapsedText() plus "\n". Elsewhere the same two strings are written out inline, in HoldServices, BringServicesBack, SafetyCopy::Make and RollBack, RollBackLastRestore, CreateBacpac and CheckSettingsStorageCorruption. The helpers are byte-for-byte duplicates inside anonymous namespaces, so neither can be shared.

I could hoist ReportStep and ReportOk into a common header as free functions. But they only work on a Reporter, and the format of a step line is really part of how the reporter speaks. So I'll give Reporter two members, one taking the already-localised step text and one closing the step with OK. The callers then pass ZRBK::Text(kTextPreparing) and so on themselves. That keeps Reporter free of the text-table lookup and lets steps with parameters supply formatted text later. Here that covers RunFullFlow, CheckPaths and the SCM-opening part of ProcessCert, and both local helpers go.

Some cases don't fit the plain pair. BringServicesBack ends with either the failed text or "OK " depending on RecoveryFailed(). So I keep its closing line as an explicit ReportMessage and convert only its start. PruneSafetyCopies starts with a parameterised text that I leave inline, but it can close with the new OK call. That only works if the OK member doesn't rely on the start member having run first, so I need to keep it stateless, or at least check that. ElapsedText() has to mean the same thing after the move. In the cloud flow a step started in CloudTransfer ends in a callback, and one started in a callback ends in BackupToCloud after the upload. So nothing may tie a start and its OK to one scope.

A test should check that a start followed by OK sends the reporter exactly what it sent before: timestamp prefix plus step text, then "OK ", the elapsed text and a newline. It should also check that an OK with no start before it, as in the prune path, still prints the same line.